The namespace discovery test checks only one scan. The collector now rescans the game's connections every few seconds to notice when they change. The test should confirm that a later scan sees a socket that connects after an earlier scan, and drops one that closes.

Today `discover_in_namespace` binds and connects one client, calls `find_game_connections` once and checks that result. The scan keeps a memo of the socket tables, kept only when the read is `settled`. The rediscovery loop will compare successive results to decide whether to restart the capture, so a stale memo could hide a new or closed connection. One scan cannot catch that.

I open a second socket before the first scan, so the game already holds it while it sits in no TCP table. I connect it only after that scan. The next scan must then count 2, and an immediate repeat must still count 2. After `close(c)`, a scan must count 1. A failed scan counts as -1, so it fails the check too. I close the sockets and kill the server before comparing the counts, and I return a distinct code, 7, with all three counts in the message.